The compiler lays out data1 in its own order: every class up front, then the windows, the project items, and only then the code, with string literals shared across the whole image. The runtime's own images are laid out differently, and class indexes come out in another order too. I want data1 and the class table to follow the runtime's layout, window by window. This needs to happen along with a few related fixes. A menu item name should be allowed to repeat when all its uses agree on being indexed or not. Bad quoted control names should get a clear error. Catch clauses should determine which exception classes a dispatcher handles.

Today Driver writes the image in fixed passes. WriteClasses emits every user class, then each window's class and its control handler classes. WriteWindows emits the description records. WriteProjectItems emits the menu bar, settings, plug-in list and descriptor label. After all of that, every function is generated. ProgramModel::Literal deduplicates across the whole program. ImageClassIndex calls AddRuntimeClass on first use, which writes a kind-1 record right there in data1, wherever code generation happens to be. So literals, kind-1 references and kind-0 descriptors end up scattered. Class indexes follow write order rather than the order classes are first needed.

The builder needs the pieces to split "choose an index" from "write the record": ReserveClass, AddRuntimeClassAt, AddClassAt with a NameLiterals callback, AddStringLiteralAt, and NewWindowSlots with AddWindowAt. I'll build on those. Literal will hand out a fresh label and queue the text in the current RecordGroup. ImageClassIndex will only reserve an index and queue the class in the group. The records then get written per group in this order: literals, kind-1 references, kind-0 classes. A window's description record and slot pair come after its group. I considered keeping the passes and sorting data1 afterwards, but that is the wrong approach. Pointers and relocations are bound as records are emitted, so the order has to be right at the moment of emission.

The driver sequence becomes ChooseDefaultWindow, CollectCaughtClasses, and then WriteImage. ChooseDefaultWindow has to run early because the entry function needs the descriptor label before the descriptor exists. WriteImage does the following in turn:
- the default window's menu handler name literals;
- each window group, generating the functions whose window is that window;
- the plug-in list;
- the program group, covering user classes and the remaining functions;
- a separate menu group for the menu item classes, followed by the menu bar and the settings.

Reserve walks up to the superclass first when the class is defined here, so a superclass always gets its index before its subclass. Functions can reserve new classes while they are being generated. For that reason WriteGroupRecords loops by index over the growing vector and reserves superclasses there as well. Class descriptors draw their names from the group's literals through GroupLiteral. Before the literals are flushed, I put those names into the group's literal set, so each name is written once per window ("NotePlayer1" once per window, not once per image).

The smaller fixes come next. In CollectMenuItems, an application-menu item can appear again in an ordinary menu. Both uses share one handler, so a repeat is fine. The only real conflict is when one declaration has an index and another doesn't, and the error should say exactly that. Quoted control names go into the description record and the control keys unchanged. So they must convert to Windows-1252, be non-empty and at most 255 bytes, contain no control characters, and contain no '$' or '*', which would make them look like array or clone keys. WindowDescription should also pass the converted bytes. Each window gains a kCreator function alongside its accessor. CollectCaughtClasses walks every body, including nested blocks, cases and catch bodies. It keeps each named class once and drops any class that is a subclass of another named one, which gives the dispatchers their list of classes.

Other places still need a look. The ProgramModel header needs RecordGroup, groups, group and caughtClasses. The builder needs the reserve/At variants. Code generation must handle kCreator and the caughtClasses list. Anything that used to read the global literals map has to be updated.

Tests should pin down the following:
- the class table order, with a superclass before its subclass;
- the data1 record order for a program with two windows, a menu bar and plug-ins;
- literals shared within one window but repeated across windows;
- a repeated menu item accepted, and the mixed indexed/unindexed form rejected with the new message;
- each quoted-name error;
- the caught-class list leaving out a subclass whose superclass is also caught.